Compositing a picture's layers costs one full-size pass more than it has to. The bottom layer is first composited onto opaque black in a pass of its own, and only then is the next layer blended onto that result. When the bottom layer's blend gives a known result over black, that first pass is wasted. We want to drop it, so that pictures with several layers render faster while looking exactly as they do now.

Right now cLayerComposition::draw clears a small target to opaque black. It then composites every active layer in turn through comp_here. That call binds the layer on unit 0, the picture below on unit 1 and any glow on unit 2, then picks "blend_comp", "add_comp", "screen_comp" or "dodge_comp", or the "_glow" form of one. So the bottom layer always gets a full-size pass that only lays it over black. Over, add and screen all turn into the layer's colour times its alpha when the picture below is opaque black. The second layer's shader can therefore read the bottom layer's picture directly and do that step itself. Dodge over black gives black, and the case labelled 2 is not supported at all, so only over, add and screen may qualify. I'll add usable_as_bottom to report that and assert it.

To do this the shader needs a few more inputs. It needs the bottom's glow on unit 3, and it needs the bottom's opacity, which I'll pass in the third texture coordinate of unit 1. That makes more shader combinations. I would rather have one parameterised cShdComp with name_of and build each variant on first use than write out every class by hand. comp_here and the new comp_onto_bottom will share a private draw.

The bottom layer must stay held, together with its glow, until the next layer is drawn. It can't be deferred when it is also the last active layer, because then no later pass exists. The output must not be one of the four sources. Tests should compare the new output against the two-pass path for over, add and screen bottoms, with and without glows and at different opacities. They should also show that dodge bottoms and single-layer pictures still take the old route.